When a search page is recorded, every recognised tweet's count is added by looking its prefix up again in the map of counts, though runs of tweets almost always share one prefix, often the very same text. Counting should avoid that repeated lookup while every count stays exactly the same.

Today increment checks the prefix and slot, then does ++lists[prefix][programIndex], so each call runs a std::map lookup with full juce::String comparisons. TweetSearchRecorder now calls it in a loop over a freshly added page, and the analyser can hand out the known prefix's own String, so consecutive calls often pass text that shares the same storage. I want to remember the list last counted together with its prefix. If the character pointer matches, or the text compares equal, I reuse the cached list. Otherwise I look it up once with operator[], which still value-initialises a new list to zero. Pointers into a std::map stay valid on insertion, so caching a raw pointer to the list is fine.

The cache must be dropped wherever the map is replaced or emptied. readList move-assigns lists, and clear() calls lists.clear(), so both should forget the cached pointer and prefix. resetCount and any other code that erases entries probably needs the same check. A test should show that counts interleaved across prefixes, and counts made after clear or readList, match what the plain lookup gives.